In the maze folder list, a double click whose two presses land on different names opens the second name. Only a double click with both presses on the same name should open a maze, so two quick clicks on neighbouring names just select.

Right now the list acts on the press's Clicks count alone. A press with Clicks of 2 runs OnDblClick for whatever name lies under it, even when the press before it was on another row. The event source counts clicks by time and place, not by the list's rows. Names are only 16 pixels apart, so two quick presses can straddle rows and open a maze nobody meant to choose.

I could tighten the click counting in the event source. But that is shared by every control and knows nothing about rows, so I'd rather fix it in the list. It should remember which name the previous press hit, and only run OnDblClick when the second press hits that same name. Otherwise the press is treated as a plain click that selects.

A press below the last name should still do nothing. The test should check three things. A second-count press on another name moves ItemIndex without choosing anything. A press then double click on one name chooses exactly that file. The stray press below the list adds nothing.